The cal command is on a hot path in scripts, and its most common use, assigning a numeric expression to an integer variable, still goes through the general per-call checks every time. It should be faster for that case while giving exactly the same results as today.

Today calCommand gets the cached Assignment, builds an EvalState, and then runs the generic branches: the tooLong check, then whatever dispatch follows on target and the kind of the value. All of that is re-decided on every call, even though the target and the static kind of rhs are fixed once the statement is parsed. I want to decide this once in the Assignment constructor, recording whether target is Target::Integer and rhs.staticKind() is kNumber, and have calCommand go straight to assignInteger when that holds. This is better than reordering the branches inside calCommand, which would still cost a check per call. To keep this path cheap, staticKind and VariableRef::storeGeneration move into the header as inline functions. staticKind will test root_ against nullptr rather than empty_, which is probably equivalent, but I need to confirm it.

The new check comes before the tooLong branch, so I need to look at what staticKind returns for a too-long rhs and make sure that case does not take the fast path. I also need to confirm that assignInteger handles every operator parseOperator accepts, and what happens when parsing fails early. Tests should check that integer results match the old path for plain and compound operators, and that string or too-long right-hand sides still take their old paths.